When a fuzz input's bytes run out partway through a command, the fuzz user just stops answering. Any command still waiting for input then sits there until the host's hang limit fires, so ordinary inputs that merely end early get reported as hangs. The user should instead wind the open command down the way a person would, falling silent only if the command truly refuses to end. That way a reported hang points at a real bug in the module.

Today `generated` returns nullopt as soon as `bytes_.exhausted()` holds in the middle of a command. The host then waits with no answer, and the timeout judges the input a hang. Often that is not the module's fault. Some commands rightly re-ask after a cancel; the hatch, for example, keeps asking for its base point until it gets one. Sending a plain cancel in a loop would just spin until the same limit. So I'll answer first with cancel. If the exact same request (kind name plus prompt) comes back right after, I'll give the simplest answer that moves on. For GetPoint, GetCursorPoint and GetPointOrFigure that means a point at the cursor, or at 0 when the cursor is not finite. Select gets an empty selection. Panel and Message get ok, and Group gets group 1.

I'll remember the last cancelled request in `lastCancelled_` and clear it after giving the moving-on answer, so a stubborn command goes back to a cancel on its next ask. `windDownAnswers_` caps the wind-down at kWindDownAnswers; past that, the user returns nullopt and the host's hang limit decides. Both fields reset whenever a Command request arrives, so the cap is counted per command. Tests should check three things. A command that re-asks after a cancel ends without a hang. The cap is per command, not per session. A command that never ends still reaches silence and gets reported.